Today the editor can only open, edit and save a class that is a file of its own on disk. Minecraft mods ship their classes inside jars, so a user who wants to localise a mod has to unpack the jar, edit the classes, and repack it by hand. The one-click run over a mods folder has the same limit. I want a class inside a jar to open, save and undo just like a loose class file. Saving should write it back into the jar, take a backup of the jar first, and leave every other entry unchanged.

Right now ClassSession knows a class only by a path. OpenClassFile reads the file, checks for the CAFEBABE magic, and then does all the loading work inline: it sets ClassHexText, openedBytes_, knownState_ and ClassFileName, scans the strings, classifies entries, resets the refusal and split state, reports the status text, clears DataModified and emits classOpened. SaveClassFile assumes the class is a file. It copies the file to path + ".bak", checks knownState_ to notice whether another program changed the file, and writes through a temporary file. Nothing in the session can say that a class lives inside an archive.

First I need a way to name where a class lives. A ClassLocation holds the file plus an optional entry, and inJar() tells the two cases apart. The session keeps it in location_. ClassFileName stays a single string for the UI and logs; for a jar class it becomes "<jar>!/<entry>" through where.path(). Next I pull the shared tail of OpenClassFile out into loadClass, which takes the image, the FileState and the location. A file open and a jar open can then never drift apart in what they reset or emit.

Opening from a jar comes in two forms. OpenClassAt is for the user: it opens the jar itself and reports the archive's error as Failed, and a plain location goes straight to OpenClassFile. OpenJarClass takes a JarArchive that is already open, because a mod-folder run reads many classes from one jar. Reopening and reparsing the archive for every class would be wasteful, and it would also give a different stateAtOpen each time. An entry the jar lacks, or one that is a folder, maps to NotAClass, the same as a missing file, so the localiser keeps its Missing/NotAClass logic and only changes the existence check and the wording. Reads go through MaxClassFileSize, as file reads do. There is also a changedBytes parameter. The run writes the jar only once, at the end, so a class it already changed has to be reopened from the in-memory bytes rather than the archive's stale copy.

For saving, SaveClassFile branches to saveIntoJar when location_.inJar(). The jar is backed up as "<jar>.bak", the overwrite question names the jar, and knownState_ now tracks the jar's FileState rather than the entry's. The run does not save per class. It needs ChangedSinceOpen to decide whether there is anything to write, by comparing the bytes against openedBytes_. After it writes the jar itself, it needs MarkSavedInJar to set knownState_ to the new jar state, mark the outcome Saved and clear DataModified, without emitting anything. The header comments for ClassFileName and knownState_ need updating to match, and the JarArchive include lives in the source file behind a forward declaration.

In the localiser, the per-file FileLock is taken only when there is no jar, because a jar run holds the jar's lock for the whole run. A jar class whose bytes came out unchanged is NotWritten. A changed one is reported Saved, and the actual write happens later.

Tests should pin these things down:
- A class opened from a jar, stored or deflated, at several depths, gets the right ClassFileName and location.
- A save rewrites only that entry and keeps the manifest, resources, folders, descriptors, extras and comments.
- A .bak of the jar appears.
- A changed jar on disk triggers the overwrite question.
- A missing entry, a folder entry, or an odd name like "odd.class/" reads as not a class.
- A run writes the jar once, or not at all when nothing changed.